The bond results screen builds its table of result rows as a long braced list written straight into the drawing call. The odd indentation makes the rows hard to read and review. The rows should be a plain named list declared first and then drawn, in the same style as the buy-versus-lease results screen, with nothing changing on screen.

Right now `paintResults` calls `drawResultLines` with a braced initializer list of label/value rows nested inside the call, and the start y (`w.gY(w.gLast(2)) + 30`) comes after the closing brace. Two rows carry a third flag, `w.gChoice == kSolveYield` and `w.gChoice == kSolvePrice`, which marks the solved-for value. Because the list sits inside the argument list, its opening and closing braces are indented far to the right of the rows, and the y argument gets lost at the end. I'm pulling the rows out into a local `const std::vector<ResultRow> rows` and passing it, with the unchanged y offset, to a drawing call that takes the vector. That is the same shape I'm giving the buy-lease results screen, so both read alike.

The rows' text, order and highlight flags must stay exactly as they are. That includes the `"Total number of " + w.gName1 + "coupons:"` label and the percent and "years" suffixes. Since I name `std::vector` directly, the file needs `<vector>`. A screen test should check that the rendered labels, values, highlighting and vertical position are unchanged for both solve choices.